The airport map holds too much memory once a full scenery library is loaded. Every taxi path and point keeps fields the lookups never use, a large airport has thousands of paths, and a tree node per airport stays around even after loading is done. The position query also does trigonometry for every airport on every call. Separately, seaplane bases with compass runways show meaningless numbers instead of "N", "NE" and so on. I want the map to hold less, answer queries with less work, name compass runways properly, and keep every lookup, report and ident listing working as before.

Today `AirportMap` copies each `BglAirport` into flat vectors. Points are stored as whole `BglTaxiPoint`s, but every reader only uses `.at`. Paths are stored as whole `BglPath`s, with separate type and designator fields and a float width. `byIdent_`, a `std::map<std::string, uint32_t>`, is kept for the map's whole life, and `Compact` rebuilds it. `BytesHeld` counts roughly 64 bytes per entry for it. `Answer` clamps the query into each airport's bounds and then calls `NearbyMetres` before it can reject an airport.

For points I will store just the `BglPoint`, and `View::points` changes to match. The report code that reads `.at` from points therefore has to change too. For paths I will use a private 8-byte record: 16-bit start and end, the type in the low four bits and the runway designator in the high four bits of one byte, the name byte, and the width in whole decimetres. Width is rounded to the nearest decimetre and clamped to 0..65535. `Find` unpacks the records back into `BglPath`, so the public view and the report code keep seeing the old shape. I still need to check that no loaded airport has point indices or designators that overflow these fields. A designator above 15 would lose bits, and indices above 65535 would be cut short. The parser's limits probably keep both in range, but that deserves a look.

For ident lookup I considered just keeping the map. But once `Compact` has run, the airport set is fixed, and a sorted vector of indices searched with `lower_bound` and `strcmp` costs four bytes per airport. So `Compact` frees the map and builds that vector. A lookup helper picks whichever index is live, and `Find` uses it. If `AddFile` is called after `Compact`, it rebuilds the map from `airports_` and drops the sorted vector, so late additions still resolve. `Idents` can no longer walk the map, so it collects non-empty idents from `airports_` and sorts them. The result is the same ordering the map gave.

In `Answer`, the north–south gap between the query and the clamped latitude is a lower bound on the true distance. If that gap alone, in metres, exceeds `reach`, the airport can be skipped without the trigonometry. This should drop nearly every airport cheaply. It is only conservative if `NearbyMetres` scales latitude by the same `kMetresPerDegree`, which I should confirm. The repeated "parking or point" end lookup also becomes one helper, because the packed type now needs masking everywhere.

Runway text is currently formatted in two places, each with its own copy of the designator table. I will move it into one shared function next to the other BGL naming helpers. That function maps numbers 37 to 44 to "N" through "NW" and ignores designators it does not know. `PathText` passes it the unpacked designator, and the report's `PathName` calls it as well. `MapPath::type` must be masked to the low four bits so clients never see the designator.

Tests should check several things. A width survives packing to a decimetre, and negative or huge widths clamp. Runway text gives "27L" for a designated runway and "N" or "NW" for 37 and 44. `Find` and `Idents` work before and after `Compact`, and a file added after `Compact` is still found. The paths `Answer` reports keep their type, name and endpoints. `BytesHeld` should also shrink for a large airport.